When a sprite sheet's last frames are blank, the grid guessed from its pixels stops at the last drawn cell. One example is a 240×24 strip that has seven 24-pixel frames drawn from the corner and three empty cells after them. The guess then gives too few columns or rows, and the cells the sheet was laid out for are lost. The guess should count those empty cells out to the sheet's far edge. Sheets laid out this way are common.

Right now guessGridFromPixels works out the grid from the content and returns it unchanged. On a sheet with trailing blank cells, the column or row count covers only the drawn frames. The frame size, offset and spacing are correct, so only the count along that axis is short. Changing every detector to look for empty cells would be invasive. Instead, I rename the present body to guessEveryReading and put it inside the anonymous namespace. The public function calls it and then applies one post-step, countEmptyCellsToTheEdge. That step adjusts each axis independently, using the sheet's width for columns and its height for rows.

The adjustment has to be cautious. I only apply it when the cells start at the sheet's edge, meaning a zero offset, and touch each other, meaning zero spacing. There must be at least two cells already found, and the frame size must be at least one pixel and divide the sheet dimension exactly (checked with fmod). In that case the count becomes the larger of the current count and n / size. It never decreases. A single detected cell is left alone, because extending it would turn any lone sprite into a grid. Tests should cover a 7-in-10 strip, a 6-in-9 column, and 5×2 frames in 5×4 cells, where only the rows need their count filled out. Existing exact-grid tests should still pass.